Folder scans and file info do not describe some photos the way the app shows them. AVIF and HEIC files from phones are probably left out of folder listings or not measured, so they never reach the library with real sizes. A JPEG whose EXIF orientation turns it sideways reports its stored width and height rather than its upright ones, so a portrait shot looks like a landscape to everything that reads these sizes. The wanted outcome is that both scans include AVIF and HEIC files with their formats and real dimensions, and that every info command gives the sizes of the picture as it is displayed.

The fast folder scan lists files by name and takes the format from the extension, lowercased, with width, height and size left at 0. The full listing opens each file and reports the decoded format, such as "jpeg" for b.JPG, along with real dimensions and the byte size. The names come back in case-insensitive order, and broken, unknown and symlinked files still appear. Two gaps remain. AVIF and HEIC are probably not among the recognised extensions, or are not decoded when the listing measures them. And the single-file commands, get_image_file_info and get_file_metadata, report the raw pixel grid without looking at the EXIF orientation.

For the formats, I want the fast scan to list c.avif and d.heic in sorted position with "avif" and "heic" as their formats. The full listing should open them and read a width of 16. That relies on ImageMagick having HEIF support. The colour tests already build HEIC and AVIF files through libheif, so the library is probably there. I still need to check that the extension list and the decode path accept both formats.

For orientation, values 1 through 4 are identity, mirror and 180-degree turns, which keep the width and height. Values 5 through 8 transpose the picture, so width and height swap. I could auto-orient the decoded image, but that rotates pixels only to answer a size question. Reading the orientation tag and swapping the reported numbers when it is 5 or more is cheaper and gives the same answer. I want this logic in one place that all three commands use, so the single-file info, the metadata and the folder listing cannot disagree. A missing tag, or a value outside 1 to 8, should be treated as upright. The fast scan never measures anything, so it needs no change.

The tests need a fixture that writes a 160 by 120 JPEG carrying a chosen orientation tag. If the fixtures lack one, it has to be added. The test loops over all eight values and checks both single-file commands. A sideways photo must read 120 by 160, and every other orientation must read 160 by 120. Then it lists the folder. With eight files named turned1 to turned8, the sixth entry is turned6.jpg, and it must show width 120 and height 160. That confirms the listing applies the same correction.

The folder-scan test gains the two new files in both expected name and format sequences. For the full listing, I look each new file up by name in the collected filenames rather than hard-coding an index. I assert it was found before reading its width, so a missing file fails with its name instead of indexing past the end. The existing checks on A.png and b.JPG stay as they are, and so do the checks on missing folders.